Detecting a rewritten log happens in two places when reading appended log text. The reader first checks every log for being replaced (another file, or shorter than what was read of it) and resets. Later, the per-log read separately notices a log whose earlier bytes no longer match. The low-level reader behind it is also published in the header, though nothing outside this file should need it. I want one place that decides a log was written anew, and a smaller header whose per-log read documents the whole contract, including how it opens files.

Right now `read_appended` lists the logs and matches them to earlier reads with `reads_of`. It resets when a log read before is gone. It then loops over the logs and also resets when one is `bad` or when `since(mark, offset, status)` reports `Since::replaced`. After that it calls `read_on` on each log. By its header doc, `read_on` already treats a log that is another file, shorter, or whose bytes before the offset differ from those marked as written anew, and reports that through `Past::anew`. The later code reads every log again from its start in that case, as after a reset. So the `since` check in the first loop repeats work `read_on` does anyway.

I'll cut the first loop down to the `bad` check, since a bad log is still an error for `read_on`, and leave every written-anew case to `read_on`. The comments on both loops need updating to say so. I'm not moving the bad check into `read_on` as well. A log that can't be read now should still clear the offsets before anything is read. `read_past` is only called by `read_on`, so I'll put it in an anonymous namespace and move its doc next to it. The open-without-blocking, regular-file-only contract (EINVAL "not a regular file", EISDIR for a folder) moves into `read_on`'s doc. `Past`'s comment should then mention only `read_on`. I still need to check whether `since` is used anywhere else once this call is gone.

Tests should pin down the behaviour for a log swapped for another file and for a log truncated below its offset. In both cases every log should still be read again from its start, with the same chunks and offsets as before. A log that is gone or listed as bad should still reset. Nothing outside this file should need `read_past` any more, and the build will show whether that holds.